When a page calls window.open, the browser falls over. The toolkit's web view lets WebKit create a new window for it, and the WebKit we ship does not survive that. Clicking a link that targets a new window already works: the host is told the URL and opens it its own way. Script-initiated opens should behave the same. The host should get the absolute URL, resolved against the page, or about:blank when no URL is given, and the page should carry on running. This matters because ordinary sites use window.open for popups and "open in new tab" actions.

Today BrowserWindow creates its web view directly at the target URL and binds navigating, new-window and title-changed events. OnNewWindow forwards event.GetURL() to events_.newWindow with the window's number, which covers link targets. Nothing intercepts window.open. That path goes into WebKit's own window creation, which crashes. Since the safe route to the host already exists, the fix is to stop the page from ever asking WebKit for a window and to route the request into that same newWindow callback.

I'll replace window.open with a user script that posts the resolved URL through a script message handler and returns null. The handler registration and the user script have to be in place before the first document loads, so I create the view on wxWebViewDefaultURLStr, register the handler, add the script, and only then LoadURL the real address. I resolve the URL in the page with new URL against document.baseURI so relative paths reach the host as absolute ones, and I map undefined to about:blank as the real function does. Returning null means callers that hold on to the returned window get nothing. That is acceptable compared with a crash. A new OnOpenMessage, declared in the header, handles wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED. This toolkit version probably does not say which handler posted, but ours is the only one, so the handler forwards event.GetString() as is.

A test should have a page call window.open with a relative URL and check that a new window appears for the resolved address while the original stays alive. Because the new window lands on top of the old one, the test helper Click should raise the target window before moving the mouse.